Every large message now gets a fresh anonymous mapping, and once dropped that mapping is unmapped on the give-back thread. When large messages come one after another, each one maps new memory and faults its pages in from scratch. The heap allocator avoids this by keeping freed blocks under 32 MiB for reuse. Large messages should get the same benefit. A recently dropped mapping should serve the next large message, up to a bounded total. Those kept mappings should still go back to the system with the next trim, and on destruction.

Today `MemoryGiveBack::unmap` takes an address and a length. It starts the thread lazily and appends the pair to `_mappings`. `loop` swaps that vector out, unmaps it without the lock, and counts it in `_unmapped`. If no thread can be had, the vector cannot grow, or the object is stopping, the caller unmaps at once. The destructor unmaps whatever is still queued. `MessageBuffer` always calls `mmap` for a capacity above its first block, and on release it passes the mapping to `unmap`. So every large message pays for a new mapping and fresh page faults, even when an equally large mapping was just dropped.

The need is reuse. I want the give-back to keep the last dropped mappings, up to a byte limit that defaults to 32 MiB to match the allocator's own threshold, and to hand one back when a new message asks. The giving away becomes `release(Mapping)` and the taking becomes `reuse(length)`. A mapping larger than the limit is never kept. Any other mapping is appended to `_kept`, and then the oldest ones are evicted until `_keptBytes` is within the limit. Evicted mappings go through a helper, `unmapLocked`, which queues them on `_unmapping` for the thread, or unmaps them inline if the thread or the queue cannot be had. `reuse` scans from the newest end for the first mapping at least as long as asked, so the warmest pages come first. It returns an empty `Mapping` when none fits.

I considered keeping mappings in a pool that lives inside `MessageBuffer`, but the give-back already owns the lifetime and the thread. It already knows when a trim runs, and that is when kept memory should go back too. In `loop`, when a trim starts, I swap `_kept` out, reset `_keptBytes`, unmap those mappings outside the lock, and add them to `_unmapped`. That keeps idle memory from lingering past a trim. The destructor unmaps both `_unmapping` and `_kept`, and a small `unmapAll` helper removes the repeated loops.

There are several edge cases. When stopping, `release` unmaps inline and returns. If pushing onto `_kept` throws, the mapping goes straight to unmapping. A reused mapping may be longer than the length asked for, so `MessageBuffer` must record `kept.length` in `_mapped`, not its own rounded length, or the later unmap would be short. Erasing through a reverse iterator needs `std::next(kept).base()`. With a limit of 0, every mapping longer than zero is unmapped as before, which the control-handler test relies on by passing 0 explicitly. `release` still notifies the thread after every call made before stopping, even when nothing was queued. That is harmless, since `loop` rechecks its state after waking.

Outside this file, `Mapping` moves into the public header with default members, and a `keptMappings` constant and a `kept` constructor argument are added. `MessageBuffer`'s constructor asks `reuse` before calling `mmap`, and `release` passes `{_data, _mapped}`. The header comments on both classes need to describe the keeping.

A test should pin down the round trip. A buffer grown into a mapping and then dropped leaves that mapping kept, so the next message of the same first block gets the same `data()` back at capacity `kFirstBlock`. Once that buffer is dropped too, `reuse(kFirstBlock)` returns the same address, and the test unmaps it itself. The existing test that counts `unmapped()` must build its give-back with a limit of 0 so its expectation still holds.